The per-protein struct in the batch runner is named `CaseSpec`, but it only carries a case's inputs: name, folder, pdb and map bases, threshold. The name reads like a specification or test case and invites confusion. Rename it throughout so the name matches what the struct holds.

The struct holds a case's name, the absolute `caseDir` the analysis runs in, `pdbBase`, `mapBase` and `threshold`. That is what goes into one run, and `fingerprint` takes the inputs' sizes and modification times and the threshold to decide whether a case must run again. `CaseSpec` does not say that, and it sits next to `CaseRecord`, which holds the output. `CaseInputs` makes the pair read as inputs and result. This is a pure rename. Adding a typedef alias would leave two names for one thing, so I rename everywhere and drop the old name.

In this file, `runCases` and `taskCases` change only in their parameter and return types. The striding by `arraySize` from `task`, the early return for a negative task or a non-positive size, and the progress handling all stay the same. The header's declarations, the run and record functions, the slurm script writer and `submitAndWait` all need the same rename. The tests construct the struct directly, so they change too. There is no new behaviour to test. The existing manifest, folder-discovery and array-task tests compiling and passing unchanged is the check, and a search for any leftover `CaseSpec` probably finishes the job.